The choice between a sound's file and its fallback happens only inside the playback path, where nothing outside can reach it. Callers and tests should be able to ask which file a sound would play: the fallback when one is given and the main path does not exist, otherwise the path. Knowing this matters because it governs what the user hears.

Today PlaySound picks the file with `!fallback.empty() && Missing(path) ? fallback : path`. Missing is a helper in the anonymous namespace that calls stat and treats the path as absent only when stat fails with ENOENT or ENOTDIR. Any other stat failure keeps the original path, and AudioFile::Open can then report the real error. Because the helper is file-local and the whole rule is written inline, nothing outside this file can call it or test it in isolation.

I will move the whole decision into one function, ChosenSoundFile, declared in the header next to SoundBoard and defined outside the anonymous namespace. It returns a reference to one of its two arguments, which is fine because PlaySound binds it to its own strings. An empty fallback returns path at once without calling stat, the same short-circuit the inline form has now. The header comment warns that the call may wait for the file system, so callers should keep it off latency-sensitive threads. Tests should pin down four cases: an empty fallback returns path even when path is missing; a missing path returns fallback; a path through a non-directory component (ENOTDIR) also returns fallback; an existing path returns path.